Qt's own texts, such as standard dialog buttons and the key editor's prompt, stay in one language when the app switches between English and Portuguese. A pull that applies nothing usable still reports that the remote state was applied. Namespaces from other builds are asked about on every sync. A chart change can leave the portfolio headers stale. All four should behave correctly.

Today the window translates its own strings in retranslateUi, but Qt's built-in texts ignore settings.language. Every language change ends in retranslateUi, whether it comes from the menu, the settings file, a workspace or a sync. So the window gets a qtTexts member, and retranslateUi calls it to switch Qt's translation, with tests able to point its translations folder elsewhere. In the destructor, while the window is still whole, I switch it to an empty language. Removing the translation sends the application a language change, so the installation belongs to the window that made it. The chart side is simpler: onChartChanged only fixes the SMA and EMA titles through updateIndicatorColumnTitles. I drop that declaration and call retranslateTables, which refreshes every table's headers, the portfolio included.

For sync, applyAccountSyncItems now returns whether any namespace was applied. Then pullAccountSync can log and show a "nothing usable, local state kept" message instead of claiming success. Separately, after keeping local state and pushing, the pulled namespaces the upload cannot carry have to be recorded through unknownNamespaceItems. Otherwise they come back as newer on every sync. Tests should pin down that only the five exact names count as known, that case matters, that an empty key counts as unknown, and that items are kept whole.